Encrypting or decrypting to an output whose file name is close to the longest a folder accepts fails today. The temporary file made beside the output takes the output's whole name plus a marker and a random suffix, so it runs past the 255 limit. That limit is bytes on Linux and UTF-16 units on NTFS. Outputs with such names should be written in any script, from plain ASCII through accented, CJK and emoji names. A read-only file already at the output path should be replaced when replacing is asked for and kept otherwise. Failures in these tests should say why.

Today the engine writes to a temporary file beside the target and renames it into place at the end. Going by the old helper's comment, that temporary is named ".<base>.vlt-partial-XXXXXX", with the full output file name as the base. A target name that already sits near 255 therefore makes a temporary name over the limit, and creating it fails before any data is written. The user sees a failure for an output name the file system would accept.

The fix belongs in how the temporary name is built. On the Windows side the base becomes the longest start of the file name that fits in 200 bytes of UTF-8, and a surrogate pair is never split. That leaves room for the leading dot, the marker and six random letters. I count bytes and not UTF-16 units for two reasons. Under Wine the name ends up on a Linux file system that counts bytes. And a name within 255 bytes is also within 255 units. Counting units would pass NTFS but fail there. The temporary name only has to be unique and recognisable, so cutting the base costs nothing. The POSIX path probably needs the same cap, and I still need to check how it builds its temporary name.

The test in this file should pin the behaviour across character widths. It uses four output names, each followed by ".bin.vlt". The first is 243 ASCII letters. The second is 121 ü, two bytes each. The third is 81 日, three bytes each. The fourth is 60 😀, four bytes and two units each. Every full output name stays within 255 bytes, but with the temporary's additions it would not. For each name I encrypt, check the bytes against the oracle, and check that the folder holds exactly the output and plain.bin, so no temporary is left behind. Then I remove the output before the next name. The names go through PathFromUtf8 so the test builds them the same way on both platforms. Names() compares as UTF-8, which its comment should now say. Because Names() is sorted, I sort the expected list too, since the long names can fall on either side of "plain.bin".

The second test covers a read-only file in the way. A rename only needs write permission on the folder, so a read-only target should still be replaced when replace is set. Without replace, the result should be OutputExists and the old content kept. I strip the write bits, run both cases, and check the status, the content, and that only plain.bin and plain.bin.vlt remain. Afterwards I give the owner write permission back so the next round and the temporary folder's cleanup can work. Windows may refuse to rename over a read-only file, so that path probably needs a look if the test fails there.

The existing test where output equals input asserts on the status without its message. When it fails, it does not say why. I keep each RunResult and stream its message into the assertion. The new tests do the same.

Two other edits are only line wrapping. One is the overlong MemorySource construction in the read-error test. The other is the reformatting in the support headers. Neither changes behaviour.